The model fuzzer writes each input to a per-process temporary .tflite file using C stdio calls: an open, an early return on failure, a write and a close. It should do the same with idiomatic C++ streams, in one short statement, with fuzzing behaviour unchanged.

Today LLVMFuzzerTestOneInput builds a path under /dev/shm from the process id. It opens that path with std::fopen in "wb" mode and returns 0 if the open fails. It then fwrites the raw bytes and fcloses the file before loading the models. This is C-style I/O in a C++ harness, and four lines of manual resource handling sit where one would do. I want a temporary std::ofstream opened in binary mode, with write called on it directly. The stream's destructor flushes and closes it at the end of the statement, so the file is complete before the models read it. That means <cstdio> can be swapped for <fstream>.

One edge case changes. If the open fails, the stream simply fails and execution continues instead of returning early. The model loading then sees a stale, empty or missing file. That is probably acceptable for a fuzzer, but it still needs a look. write needs a const char* and a std::streamsize, so I cast the data pointer with reinterpret_cast and convert size explicitly. A quick run over the existing corpus should confirm that inputs are still written and parsed as before.